The form dialog tests repeat the same few steps again and again: making the form the active window, moving keyboard focus to a widget the way Tab would, and sending a key press. Each repetition is three to five lines of event plumbing followed by a settle call, and one of them shadows a name for a local event. This hides what each test is actually checking and makes new keyboard tests tedious and error-prone to write. The tests should read as what a user does, with the same behaviour and the same assertions as today.

Several tests in this file drive the form the way a user would with the keyboard. Before clicking a report item or pressing Enter, each one calls activateWindow on the form, then QApplication::setActiveWindow, then settle. To move the keyboard, a test calls setFocus with Qt::TabFocusReason and then settle. To press a key, it builds a QKeyEvent of type KeyPress on the stack, sends it with QApplication::sendEvent, and then settles. The activation sequence appears in ReportOfARequiredEmptyFieldLeadsToIt, in AComboChoiceEnablingAnEarlierRequiredFieldIsReportedAndReach…, in EnterInAOneLineFieldActsAsContinua and in EnterCompletesTheLastPageAndPressesAFocusedEsci. The focus-and-press pair appears four times.

The problem is readability and the risk that a copy drifts. If someone forgets the settle after sendEvent, or writes the two activation calls in a different order, a test can behave differently for reasons that have nothing to do with the form. The locals also have awkward names: `press`, `enterOnPrev`, `enterOnClose` and `enter` exist only so the event outlives the sendEvent call.

I will add three small free functions next to the existing `leave` helper, which already wraps a focus-out event in the same way. `makeActive(TdlgFormDoc*)` does the two activation calls and then settles. `focusOn(QWidget*)` sets focus with TabFocusReason and then settles. `press(QWidget*, Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier)` sends a KeyPress and then settles. The default for the modifiers covers the Return cases. The keypad Enter case passes Qt::KeypadModifier explicitly. I considered a single "focus and press" helper, but the enterkeys test asserts on the focus widget between the two steps, so they have to stay separate. I also considered a test fixture class, but these are plain TEST cases that already share free helpers such as `settle`, `leave`, `child` and `openDoc`, so free functions fit the file better.

In EnterInAOneLineFieldActsAsContinua the local QKeyEvent is named `press`. Once a free function has that name, the local has to go, and replacing it with the call removes the clash anyway. The activation in ReportOfARequiredEmptyFieldLeadsToIt and in the combo test happens after earlier clicks, not right after show(). That doesn't matter, because the helper does the same thing in the same place. The emit of itemClicked and the settle that follows it stay inline, since only the activation is being factored out. Every assertion stays exactly as it is.

Each helper settles before returning, just as the inline code did, so the timing of event processing seen by the assertions does not change. The key event is still sent directly to the target widget rather than through the focus chain, which keeps the current behaviour.

No new test is needed, because this is a refactor. What matters is that the existing tests still pass unchanged. That covers Return on a one-line field acting as Continua, Return on Indietro landing in NOME on page 0, Return on bClose raising the save prompt, and keypad Enter on ALTRO completing the document with result 1 and dsComplete. If any of these breaks, the helper has changed the order of events.